When the countdown window is kept minimised and never painted, its timer never closes it, so the window stays open for good. It should still close, a little later, even if the day has never been shown. Closing must also not run its shutdown steps twice.

Right now the Timer1 timeout handler calls Timer1Timer only when panelPainted_ is set. Otherwise it sets closeAfterPaint_ and waits for FirstPaintWatch to report the first paint of Panel1. A window that stays minimised never gets that paint, so it never closes. I'll let the timer fire a second time. On the first timeout with no paint, it sets closeAfterPaint_ and shortens the interval to 500 ms. On the next timeout, closeAfterPaint_ is already set, so it calls Timer1Timer whether or not a paint has happened. That keeps the "show the day once" rule for any window that does get painted, and still gives the minimised case a way out, without tracking window state.

Now both the paint callback and the second tick can reach Timer1Timer, so it has to guard itself. It returns at once if closed_ is set, so close() and cancelOpenDialogs do not run again once the window has closed. The paint callback probably calls Timer1Timer when closeAfterPaint_ is set, and that still needs a look. A test should cover these cases: a window that is never painted closes after the extra tick; a window painted before the first timeout closes on that timeout; and a paint that arrives after the window has closed does nothing.